Undo in the editor puts a sector's, surface's, texture vertex's, light's or thing's saved values back onto the level model. Today that copying is written inline in the undo code, field by field, in several places. The copying belongs with the snapshot records that define those fields, and other code that restores a record should be able to reuse it. Today any new reader has to copy the same field lists and risks drifting from them. Undo behaviour must stay exactly as it is: the same fields, the same conversions, and the same handling of a thing's values text.

At present the undo file restores records by hand. RebuildGeometry copies U, V, Intensity, R, G and B from each TSurfVertexRec into the surface's TTXVertex, casting each to float. RestoreThing assigns template, position, angles and layer. It then walks r.Values word by word with GetWordFrom, starting at position 1. It parses each word with ParseTplValue and assigns it over an existing value or appends a new one, then trims t.vals down to the count it read. Last, it resolves the thing's sector by ID. RestoreLight is a file-local helper. TSecValUndo::Undo copies the sector fields, builds the TTint from the three tint components, and copies the surface fields with float casts for UScale and VScale. RestoreThing's call to GetWordFrom is the only reason this undo file includes TextUtils.

The problem is placement, not behaviour. Each field list mirrors a record type declared in SnapshotRecords.h, next to the Read and Write functions for that record. When a field is added to a record, someone has to find and update the restoring code here as well. Any other code that wants to restore a record would have to write the same list a third time.

I'll put one restorer per record type into the snapshot records module, next to the writers: sector, surface, surface vertex, light and thing. Each takes a reference to the model object and the record. The undo code then calls them. The other option is to keep RestoreLight and RestoreThing local and add more local helpers for sectors and surfaces. That would tidy this file but still keep the field lists away from the records they mirror, so I'm not doing it.

What stays with the caller matters, and the header comment should say it plainly. A restorer does not touch a sector's or surface's counts, a surface's Adjoin, a thing's Sec, or a corner's Vertex pointer. The undo code still sets sf->Vertices from the vertex list, clears sf->Adjoin before re-linking the adjoins, and looks up the thing's sector with GetSectorByID. I keep that last part inside RestoreThing, because a re-created sector sits at the end of the list and not at its old index. RestoreThing therefore shrinks to calling ApplyThingRec and then doing that lookup. The loop over the values text moves over unchanged, including the trimming of leftover values. The TextUtils include moves with it to the records source file, since GetWordFrom is now called there.

Edge cases to keep: an empty Values string must still clear every value of the thing. A longer string must append new values, and a shorter one must trim the extras. The light branch that re-creates a deleted light still sets the ID before it applies the record, so the restorer must not touch the ID. The surface loop still stops at the smaller of the live surface count and the saved count.

For tests, I want a round trip for each record type: take a record from a model object, change the object, apply the record, and compare every field, including the float casts. For things, I'd cover values growing, shrinking and becoming empty. The existing undo tests for light, sector-values and geometry undo should pass unchanged. That shows the behaviour is the same.